Writing a logger's download file spends too long on the reading table when a log holds many readings. Every data line does the same fixed work again: it prints its line number from an integer, prints the full date and time even though only the clock part usually changes between rows, and copies the same alarm-level text. The table should be written noticeably faster, with output that stays byte-for-byte the same, because large downloads are common and this is the part that scales with the number of readings.

Today `readingLine` takes a `CivilTime`, and `startReading` builds each line from scratch. It keeps the last line number as a `std::uint64_t`, so it probably converts that to digits on every line. It receives a bare time, so it probably formats the whole stamp every time. It copies the alarm fields out of two `std::string` members whose lengths are only known at run time. None of this depends much on the row, yet all of it is paid for per row.

My plan is to keep repeated text as text. The line number becomes a small digit buffer that is counted up in place. There are zeros before the last digit and an index of the first digit, so a carry past all nines only moves that index left. There is room for 24 digits, more than a 64-bit count needs. The number is written first and counted up afterwards, so the copy does not read bytes that were just stored one at a time.

The alarm strings become a holder that keeps a padded copy of up to 32 bytes. That lets each line do a single fixed-length copy and then advance by the real length. Anything longer falls back to an ordinary copy. Because the fixed copy writes a full 32 bytes, the line buffer's worst-case line length has to allow for that overrun, and so does the stamp's 48-byte room. I need to recheck the longest-line calculation in the constructor against those widths.

For the stamp, the time object should carry its own text. The caller already steps the time by a fixed interval, so the date text only needs rebuilding when the day changes, and the clock can be rewritten whole. So `readingLine` and `startReading` take a `TimeStampText` the caller owns, rather than me caching inside the writer by comparing days. That also changes the reading-table caller to construct one and advance it, and I am moving the per-line summary store out of its loop. While touching the constructor, I will build the alarm, humidity-alarm and first-line texts in small helpers. I will format the humidity levels with `writeFixed` directly, which makes the file-local `fixed` helper unused.

Edge cases to cover:
- line numbers crossing 9→10, 99→100 and longer carries;
- alarm text that is empty, exactly 32 bytes, and longer than 32;
- a humidity layout without a humidity alarm;
- stamps crossing midnight, month ends, a leap day and a year boundary, including the two-digit-year form.

A test should compare the full file output before and after over such a run and require identical bytes. It should also check that `rowsWritten` still equals the number of lines written, both when the readings array ends early and when the sink stops accepting data.